The tests can drive a map through text actions such as marking, editing and moving regions, but they cannot set the map's own name, alt text and title the way the Map Properties dialog does. Tests need to do this so they can check that Get HTML offers the map's name, and that a naming can be undone.

The `act` helper splits an action string on spaces and dispatches on the verb. "edit n url target alt title" already turns a "-" word into an empty string and passes the texts to `document.setProperties` for one row. Nothing reaches the map-level properties, so a test like getHtmlOffersTheMapsName, with the step "properties ground - -", has nothing to call. I'll add a "properties name alt title" verb that maps words 1 to 3 through the same "-" rule and calls `document.setMapProperties`. That keeps it undoable through the document, probably, so "properties …" followed by "undo" brings back the offered default "mappa1".

I'm copying the small `text` lambda rather than hoisting it, because the existing one lives inside the edit branch. Words holding spaces can't be expressed, which already holds for edit. I'll update the comment listing the verbs too. Tests should pin down that the named map is offered its name, and that undoing the naming falls back to the default.